Long tables lose their column headings once they run past the first page. When printing, every later sheet simply continues with the next fixed block of rows, so the reader sees bare numbers with no idea which column is which. A picture of a table is worse: it always renders the whole table into one area, however long it is. Later sheets should repeat the headings of the section their rows belong to. Pictures should be able to show one part of a long table at a time, chosen by sheet number, with the first part by default.

Today drawTableOutput slices the table for printing as rows (sheet−1)·perSheet onward, perSheet rows at a time, with perSheet taken from the landscape or portrait constant. It passes no headings. The picture branch draws TableSlice{0, out.rowCount, 0}, which crams every row into pageArea. The screen branch builds its slice inline from scroll_.firstRow and layout.rowsShown.

I want one splitting rule that every target shares. The project now gets a table splitter, tableParts, which steps through the rows and asks columnHeadingsFor whether the next row needs a heading block repeated. It charges those heading lines against the sheet's line budget and records firstRow, rows and headings. tableSheets counts sheets from those parts, so printing should ask tableSheet for its part rather than doing its own arithmetic. Otherwise the sheet count and the drawn rows could disagree. The screen likewise goes through screenTableSlice, which probably adds headings when the view is scrolled into the middle of a section. Because heading rows eat lines, a fixed rows-per-sheet split is simply wrong now.

For pictures, I reuse context.sheet as the part index and clamp it to at least 1. The line budget comes from pictureTableLines for the metrics and the area height. If the index is past the last part, or there are no parts, I fall back to the whole table so nothing renders blank unexpectedly. The DrawContext comment needs updating to describe this.

Tests should pin down several things. The second printed sheet of a sectioned table should start with that section's title and heading rows. Part counts should match tableSheets, which counts one sheet more when the last part fills its sheet or there are no parts. A sheet past the last part in a picture should fall back to the whole table.